When a batch is cancelled, the display drops the rows for every track still in flight. That includes tracks whose tag was already written, so files that changed on disk show up nowhere. A cancelled batch should keep a row for each track that got as far as its tag. The log should say how many tracks finished out of how many were in the batch.

Today the TrackReport_auto destructor returns early whenever the canceler reports a cancel, so no row goes to the display. trackSteps also checks for a cancel right after writeTag and before settag. That means a track whose tag was written during a cancel never records its tag outcome. With several jobs, a track finishing beside the one that triggered the cancel loses its row even though its file was updated. My plan is to move that check after settag. Then, on cancel, the destructor skips only reports that were abandoned or whose tag is still TagOutcome::none. I prefer this to leaving the destructor's check as it is: the tag outcome is exactly the point where a file may have changed.

For the summary line, the report takes an optional std::atomic<int>* and bumps it after display.trackFinished succeeds. It is atomic because jobs run in parallel. BatchProcessor passes rowsShown and records tracksInBatch in setProgressRange. Both are reset in runBatch, and the count is logged when the cancel is settled. If the range was never set, the log gets a separate message. The test should run one job and two jobs and cancel during track 2. Rows should match the files written, all marked updated. With one job, only track 1 should have a row. The last log line should carry the count.